The enumerated columns on the building-foundation entities — FileType and FileState on TIBF_File and Source on TIBF_TimeRecord — are registered by enum type name only. The mapping therefore has no value names for them, and anything that reads the descriptor can only see raw ordinals. Reflection-driven code, such as display and lookups, needs the names. The names should be TEnumFileType's thirteen values ending in MonitorInspection, TEnumFileState's New/InProgress/Done, and TEnumTimeRecordSource's VORN/Portal, each in ordinal order. It should be possible to get the name back from the member descriptor.

Right now TIBF_File::describe calls enumeration(QStringLiteral("TEnumFileType")) and enumeration(QStringLiteral("TEnumFileState")) with only a type name. TIBF_TimeRecord::describe does the same for TEnumTimeRecordSource. The descriptor records which enum a member belongs to but carries no value names. A caller that asks the FileType member for its names gets nothing, even though the domain treats these as named values. The builder's enumeration call also accepts a list of names, which probably fills the member's enumNames, so the fix is to pass that list at each of the three sites.

The lists are positional: index i is the name of ordinal i. Their order must match the declaration order of each enum exactly. If it does not, every name after a mismatch is silently shifted. TEnumFileType is long, thirteen entries running from SiteAssessmentData to MonitorInspection. Writing that inline in the builder chain would make the describe body hard to read. So I put it in a small function in an anonymous namespace inside vorn, with a comment saying it lists the names in ordinal order. The two short lists for TEnumFileState and TEnumTimeRecordSource stay inline as brace lists. I could derive the names from the C++ enum declarations, if they carry any reflection. But I don't know that they do, and an explicit list matches how these descriptors already spell out names as string literals. I still need to check the enum headers by eye so the spelling and order agree.

Nothing else in the column chains changes. FileType and FileState keep the same Meta list and name. Source keeps directProperty and its detail/list/group settings. I only split the chain over more lines so the longer call stays readable.

The test should register TIBF_File and look up the FileType member by name. It should assert that enumNames has exactly 13 entries and that index 12 is "MonitorInspection". That pins both the count and the tail of the ordering, which is where an omission or reorder would show. I'm adding this to a broader reflection test over the audit entities. That test also covers anchor-class lookup, case-sensitive simple-name lookup, the generic TList type name of Areas, and case-insensitive property lookup on TIBF_Area. The existing EnumerationTest on ordinal declaration order helps confirm the positional mapping.